The widget tests have grown repetitive. The frame-clamping-on-a-new-picture behaviour has its own test, which repeats set-up that the frame-counting test already does. The alpha test also checks that a widget without a picture draws, a side point that makes that test harder to read. The helper child used in the self-replacement test carries its own parent pointer and slot index, which hides what the test is about. I want a leaner file with fewer, clearer tests. It should still pin down the same behaviour: a new picture brings its cell size and clamps the frame, and updating carries on after a child replaces itself.

Right now there are two tests that build a widget over a strip of frames and then move its frame around. FramesClampOrWrapAtBothEnds drives a FrameCounter over an eight-frame strip and counts its changes. SetBitmapClampsTheFrameAndTakesTheCellSize builds a plain Widget over the blocks picture, checks its width is 30, sets frame 37, swaps in the ok picture, and expects frame 1, width 22, height 12 and a frame count of 2. Much of that set-up is the same kind of thing, so I can fold the picture-swap check onto the end of the first test and drop the second test.

At the end of the strip test the FrameCounter already exists. I set frame 7, the last one on the eight-frame strip, then give it the ok picture. I expect the frame to be clamped to 1 and the size to be 22 by 12. Frame 7 is enough, because the point is only that a frame past the new picture's last index is pulled back to its last frame. I rename the test so its name says that a new picture clamps the frame. I drop the explicit frame-count assertion: a clamp to 1 already implies the picture has two frames. I also don't assert anything about the change counter after the swap. Whether setBitmap should count as a frame change is a separate question, and I don't want to fix it here by accident.

The alpha test ends with a widget that has no picture, built with a null bitmap, and asserts that draw and drawClipped both return true. That has nothing to do with alpha or hiding a subtree, so I remove it. This leaves the test about alpha clamping and about zero alpha hiding the whole subtree, as its name says.

CountingChild gets a Parent pointer and a slot index only so that its update can call replaceChild on that slot. The replacing child is always put in slot 0 of the root. So it can ask getParent() for its owner and replace slot 0 directly. That drops the stored owner and slot fields and lets the constructor take a plain Widget pointer. I update the comment to say "first slot". The two uses in UpdateGoesOnAfterAChildReplacedItself lose the index argument.

The edge case that matters is the one the comment names. The replacing child is destroyed inside replaceChild, so nothing of it may be touched afterwards. The counter is bumped before the call. Both getParent() calls are evaluated as the call's object and argument before replaceChild runs, and nothing follows it in update. So the simplified child is still safe to use from its own update. The non-replacing child in slot 2 still needs its counter to show that the parent went on updating past the replaced slot.

For the tests themselves, the merged test should still pin down the clamp target and the new cell size. The update test should still pin down that the replacing child ran once and that the later child was updated too. Other test files are being trimmed the same way, and this file has no shared helpers with them that I need to touch.